When a volume is mounted over a folder the tree already shows, or is unmounted from it, that folder keeps being watched at the old directory underneath. Changes made on the new volume are then never seen and the tree goes stale. Those folders should be watched afresh.

FolderWatchSet::setFolders currently compares the wanted list against m_watches by path. Any path that is already watched is skipped. The others are dropped, and presumably added afresh elsewhere in the function. An inotify watch is bound to the directory inode that sat at the path when it was added. After a mount or unmount, the same path names a different directory, yet setFolders sees a watch that is already present and keeps it. I want callers to be able to name paths whose watches must be rebuilt even though they stay wanted. So I'm adding a second list, anew. An entry is kept only if it is wanted and not in that renewed set, and the rest go through the usual drop-and-add path. Forcing a full SetFolders reset would also work, but it would churn every watch.

The caller has to fill that list. TShDirWatcher gains rearmBelow, which collects mount points into m_rearm under m_lock. rebuildWatches then takes the folders for which volumeRootAmong finds one of those mount points and clears m_rearm. MountsChanged on the tree is what probably triggers this. The test should pin down the full sequence. It mounts tmpfs over a shown folder and sees the children vanish. It then creates a directory on the volume and sees it appear, which is only possible if the watch moved.